A virtual folder configured for an account carries its own rights: directory read, directory make, file execute, file read, file write. Access checks ignore them. Once a path falls inside any of the account's virtual folders, the account's own other-folder rights decide everything. So a folder set up as read-only still accepts uploads, and a drop box can still be listed and read. Each virtual folder's own rights should be able to narrow access. An action inside a virtual folder should succeed only when the account's other-folder right and that folder's own right both allow it.

Today DecideAccess finds the pair of positions for the access through RightPositions: one position for inside the home folder and one for any other folder. If the other-folder letter is set and IsInVirtualFolders reports the path inside any entry of the '|'-separated list, it allows the access at once. The folders' own rights never reach this code. The session keeps only the folder list. Login probably has to read each account directory entry with its rights, store them in a second '|'-separated string parallel to the folders, and pass it in.

I'll give TRightPositions one more field: the position of the letter in a folder's five rights. Directory read is 1 and directory make is 2. File execute is 3, file read is 4 and file write is 5. Directory execute stays ungranted, as before. A new helper walks the folder list by index and takes the rights entry at the same index. It grants access only when the path is within that folder and HasRight finds the access's letter at the folder position. I keep the account's other-folder check in front of it, so a folder's rights can only narrow and never widen. I'm not folding the folder rights into IsInVirtualFolders, because its plain membership meaning may still be used elsewhere.

There are a few edge cases. A rights string shorter than the folder list leaves some entries empty; I assume HasRight refuses an empty string, so such a folder grants nothing. Entries are trimmed and empty folder names are skipped. When no virtual folder grants access, the home check still runs. The tests should cover a read-only folder, a drop box and a folder with no rights field. They should also check that the folder's letter alone grants nothing. The existing decision table needs full folder rights so its outcomes stay the same.